Stopping a tool run, or closing the window, waits for the killed tool to finish. A tool stuck on a drive that no longer answers can therefore freeze the whole window. A tool that floods its output makes the output area grow without limit. A double click on Go stops the run that its first click started. Preview Available Roms is not tracked like a normal run: it can start while a tool is running, a second preview can pile onto the first, and closing the window can leave a preview behind. The window should stay responsive, keep only the recent end of long output, and leave no tool running.

Today Process::stop marks the run as stopping and calls qprocess->close(), which kills the tool and then waits for it. The destructor disconnects the process, kills it and calls waitForFinished() with no short bound of our own. Both paths assume that a kill ends the tool quickly. That is false for a process held in its exit, such as one blocked on a dead network drive, and the GUI thread blocks for as long as that lasts. I want a single killTool that disconnects the QProcess from this object, kills the tool once, and waits only about a second (KillWaitMs). If the tool is still alive after that, I can't simply delete the QProcess, because deleting it waits again. Instead I connect its finished signal to its own deleteLater, so the QProcess goes away by itself once the tool is finally reaped. Detaching the tool or leaking the QProcess would leave a zombie or an orphan, so neither is an option.

The output area has no bound. I want a pending buffer with a byte limit that drops earlier text in whole lines and reports once that it dropped something, so the area can open with "Earlier output dropped: only the last 4 KiB are kept." In the document, each line costs memory beyond its characters. So the number of lines should be limited as well, counted at about 256 characters per line. That gives 16 lines for 4 KiB, and a trim removes half. The zero-byte rule needs a precise definition: a zero byte cuts the rest of its own pipe read, not later reads. That cut-off text should also not count against the limit. updateOutputTextEdit should therefore take each read as it arrives, rather than the slices it currently decodes.

The preview runs in the temporary directory and does not connect readyRead. Its output therefore collects unread inside the QProcess. I'll send it to the null device instead. MainWindow only tracks currentProcess, so I'll add a previewProcess QPointer. A preview started during a run should show a warning and leave the run alone. A second preview should end the first. The destructor should delete both processes, and it no longer needs the explicit disconnect, because killTool already disconnects.

The double click happens because Qt delivers press, release, double-click, release. The double-click press toggles Go again. An event filter on Go that swallows MouseButtonDblClick fixes this. The release that follows then finds Go not pressed and does nothing.

The tests need to pin down several cases. stopOrCloseKillsTheTool becomes step lists: Go then Stop, Go then close, a double click then click(), a preview during a run then Stop, and two previews then close. The Go and preview steps check the count of running copies through /proc, and the test checks it again at the end. A separate stuck-tool test runs a helper tool that has a tracer hold it in its exit and prints both pids. It checks that after Stop or close the helper is still sleeping, which shows the window did not wait out the helper's 20 seconds. Then it kills the helper and expects the tool to disappear, reaped by the delayed cleanup. If tracing is unavailable, or the system ends the killed tool at once, the test skips. runTool should also report any bytes left unread at finish.

Because previews write into the temporary directory, each test should set TMPDIR to a folder of its own and restore it in cleanup. For the bound, awk floods cover three cases: short lines, 300-character lines and an endless count. For each, the test checks the note, the line count range, and that the lines are consecutive, allowing the last line to be cut short after a Stop. The Process constructor needs an outputLimit parameter. The callers and the runner-rule unit tests probably need updating to match.